The operator console can ban a connected user, but it cannot find out which addresses that ban would add. A ban window should be able to list the addresses of every client connected under a nickname, so the operator can see them before banning, or without banning at all.

Today BanByOperator walks the clients with ForEachHolderDown. For every client whose Nick() equals the nick exactly, so letter case counts, it pushes PeerAddr straight into state.settings.Bans, sets a flag, and calls BanListChanged only if something matched. The collecting and the banning are one step, so the front end cannot ask for the addresses alone. I'll pull the walk out into a read-only function that takes a const ChatState and returns the addresses in walk order. BanByOperator then bans from that result. Its behaviour stays the same: nothing happens when no client matches, and BanListChanged fires once otherwise. ChatServer gets a const AddressesOf that forwards to it, and both headers need declarations.

The lambda now takes a const TTcpSrvClient. ForEachHolderDown also has to accept a callback on a const client list, and that probably needs checking. I move each string into Bans because the vector is local. Tests should pin down that the match is case-sensitive, that two connections under one nick yield two addresses in the same order as before, and that an unknown nick gives an empty list and leaves the ban list and its notification untouched.